The rolling-window family rows (max, min, sum, maxindex, minindex, wma) each spell out the same lambda that takes the single-period keyword record and builds the indicator from its timeperiod. The boilerplate is repeated across several family files, hides which rows are special, and invites copy-paste slips. The header these rows include also sits under an overlap-specific path even though other families use it. I want these single-period rows to read as one short line each, naming only the indicator, with unchanged plug-in behaviour.

Today each of these six rows passes TESSALINE_FAMILY_ROW a lambda taking `const SinglePeriodKwargs&` that returns, for example, `rolling::MAX(kw.timeperiod)`. For maxindex and minindex it returns `WindowPosition<rolling::MAXINDEX>(kw.timeperiod)` or `WindowPosition<rolling::MININDEX>(kw.timeperiod)`. The row macro calls that lambda on the decoded record and hands the result to the stream apply for a float64 result with one input. Every row does the same thing and only the indicator type differs.

The shared family header is moving to `lib/family.hpp` and is gaining a `from_timeperiod<Indicator>` helper. That helper is the make callable that builds `Indicator(timeperiod)` from `SinglePeriodKwargs`. Rows live in `tessaline::plugins::family_rows`, so they can name it unqualified. I will switch the include and replace each lambda with `from_timeperiod<...>`. `WindowPosition<rolling::MAXINDEX>` works as the template argument because it is constructed from a period just as the other indicators are. I am keeping the macro and the inputs/result columns as they are. A per-row macro variant would hide less but would add a second entry point, whereas the helper fits the existing `make` slot. Rows with other keyword records, such as t3 or ultosc elsewhere, keep explicit lambdas.

Edge cases: `from_timeperiod` must produce the same type as before and pass the period through unchanged, so the maxindex/minindex wrapper still applies. A test should check that each plug-in gives the same output as before for a few periods, including window warm-up values, and that maxindex and minindex still report the same window positions as before.